The GPX export from GDB files does not match what MapSource and other programs produce. Waypoint coordinates are converted with a scale chosen so that they read back exactly, not with the Garmin definition of semicircles, so latitudes and longitudes differ slightly from what other tools show. Waypoints that are only route points (via points or hidden shaping points) are left out of the waypoint list. The time MapSource stores on a waypoint is lost. Route points carry less detail than the waypoints they refer to: no time and no comment. The export should follow MapSource's output on all of these points.

Today `degrees` converts semicircles by taking the middle of the value's interval and dividing by 11930464. That choice is there so that reading back by multiplying by 11930464 and truncating gives the same integer. Other programs read GDB coordinates by the Garmin definition, where 2^31 semicircles make 180 degrees. So our numbers differ from theirs in the last decimals. I will multiply by 180/2147483648 and keep the nine fixed decimals. Zero then maps to zero with no special case, and negative values need no sign handling. The round-trip property is lost. Any test that relied on reading back exactly will need new expected values, computed from the Garmin formula.

`waypoint` currently calls `listedWaypoint` and skips writing any waypoint whose marker is via or invisible. It only stores such waypoints in `waypoints_` for later route lookup. MapSource lists every waypoint record, route points included. So I drop the filter and write every record as a `<wpt>`. The record is still stored by name so routes can find it. `isInvisibleMarker` remains in use in the route code to choose between ShapingPoint and ViaPoint.

For time, the waypoint's `trailing` bytes hold it. There is a flag byte 1 followed by four little-endian bytes giving seconds since 1970. In version 2 these are the last bytes of the record. In version 3 six more bytes follow. Any other version has no known layout, so it yields 0. The check must guard against short trailing data: size must be at least the offset plus five, and the flag must equal 1. The program's own waypoints end in zero bytes, so the flag test keeps them from getting a bogus time, and 0 means "no time". I assemble the value as uint32 and cast it to int32, matching the signed type that the `time` writer takes. I include <cstdint> for the fixed-width types and SIZE_MAX.

Route points in `route` write position, elevation, the route point's name and symbol by hand. That duplicates the waypoint output, with a few gaps. I will factor position, elevation, time, name, comment and symbol into one `pointBody` helper, used by both `<wpt>` and `<rtept>` when the waypoint is found. A route point then carries the waypoint's name rather than `p.rptName`. These should normally be the same, since the lookup is by name. When no waypoint is found, the code still falls back to the first link's position and `rptName`. In that case it has to close the tag itself, since the `>` now sits inside the helper.

I considered keeping `listedWaypoint` and only adding time. But the mismatch in which waypoints are listed is just as visible to anyone comparing the result with MapSource's output. Emitting every record is also simpler. Time goes after elevation and before name, which is the GPX schema order.

Tests should pin down several things. Coordinate text for a known semicircle value, including a negative one and zero. A via-point waypoint now appearing as a `<wpt>`. A version 2 and a version 3 record with flag 1 producing the expected `<time>`. A flag of 0, or trailing data that is too short, producing no time. A route point including the time and comment of its waypoint. A route point with no matching waypoint still written from its link, with `rptName`.